While a month's animation segment plays on this page, every click and key on it is ignored, including "Reiniciar" and the tabs. A user who wants to restart, or to look at another tab, has to wait for the month to finish. Both should act at once. The other controls should stay blocked while a segment runs.

Right now Form3::eventFilter drops any user-input event aimed at content() or its descendants whenever m_runner.isRunning(). That covers the Reiniciar button and the tab bar of m_tabs, so a restart or a tab change can only happen once the segment has finished. Reiniciar_Click already calls m_runner.abandon() before Cls() and Load(). So it is already able to end a segment mid-run, and its comment notes that only the page's own blocking stops that. The fix is to exempt those widgets, not to rework how the runner works. I add a "live" check for m_reiniciar, for m_tabs->tabBar() and for anything under the tab bar, such as its scroll buttons. Everything else under content() stays blocked, and the menus keep working as before. I update both comments and add the QTabBar include.

A tab click during a run only changes the selected tab; the segment keeps going. Per the test's expectation, it carries on on the emptied canvas. The test should pin down several things. Check1 and the Ctrl+Tab key are still ignored mid-run. A click on tab 1 selects it and shows "DOMINÓS" in Label9 while the runner is still running. After going back to tab 0, Reiniciar stops the runner and restores January. Nothing of March draws afterward, and sprite 'A' is hidden.